The desktop GUI code names its constants inconsistently. Some are SCREAMING_CASE, like the profit tab's tree path, APP_NAME and style::HINT. Some are plain lowercase, like the vars:: Tcl variable names. The codebase is converging on a single convention for constants, a k prefix followed by CamelCase, and the tab sources should follow it so they read uniformly and pass the project's style checks. Behaviour and widget paths must stay exactly the same.

In the profit tab the anonymous-namespace constant PTREE2 holds the widget path ".nb.profit.treef.tree". ProfitTab::show uses it to clear and refill the tree. export_table also passes APP_NAME as the info dialog title, and the constructor colours the note label with style::HINT. These are naming-only inconsistencies: the values are fine, but the spellings don't match the constant convention the other tabs are moving to. So I rename the local constant to kPtreE2. That is an awkward casing, but it is mechanically derived from PTREE2 and keeps the identifier traceable. I also switch the usages to kAppName and style::kHint. Those names have to exist in the shared header, and the old spellings have to be gone. That means the providers, manual and account tabs must move in the same step: PROVIDER_TREE, TAB, MANUAL_IN, API_SITE, vars::manual_msg and the rest, and style::BLURB/MESSAGE.

I'm not adding compatibility aliases for the old names. Leaving both spellings around defeats the point, and any missed reference should show up as a compile error. The insert loop in show gets reflowed onto two lines because the longer name pushes it past the line-length limit. The string values themselves must not change, because Tk looks widgets up by path and Tcl variables by name. A build of all tabs, plus a quick GUI smoke check that the profit tree fills and the export "No signals" dialog still appears, covers it. I still need a search to confirm that no other file refers to the old names.